The access table grids only let a user select one contiguous block of cells. That blocks acting on scattered rows at once, such as deleting or copying several non-adjacent rows. Other tools, like find and an error list, also need a way to jump to a given cell and bring it into view. Users should be able to make free multi-row selections, and those tools should be able to land on any row and column.

Right now the grid is set to ContiguousSelection, so only one rectangle can be selected at a time. currentRow() is the only view the dialogs have of where the user is, and it returns a 1-based row, falling back to 1 when there is no valid current index. I am switching to ExtendedSelection, so Ctrl-click can add separate ranges. Because of that, the dialogs need a selectedRows() that goes through every selection range, turns each row into 1-based numbering to match currentRow(), then sorts and removes duplicates, since several ranges can cover the same row. When nothing is selected it falls back to currentRow(), so callers always get at least one row.

The find bar and the error panel will ask for a cell by 1-based row and 0-based column. selectCell sets the current index, replaces the selection with ClearAndSelect so the old selection does not stay highlighted, and scrolls the cell to the center. I should still check that the row-action handlers in the dialogs use selectedRows(). A test should check deduplicated, sorted output from overlapping ranges, the fallback to the current row, and that selectCell scrolls a far row into view.